When a small table is sorted with the table-reading target, the sort's peak memory grows. The batch and run buffers used to write the sorted records back are together larger than the key buffer the sort has already released. Small sorts should peak no higher than before, and reads should still hit the page cache efficiently.

In Open, when the source has no memo, TableSortTarget sizes a batch at an eighth of the table, clamped between kMinBatchBytes (1 MB) and kMaxBatchBytes (16 MB). A single read spans at most kRunBytes (256 KB) and stops at a 16 KB gap. The comment claims this keeps memory near what the key buffer took. For a small table, though, the 1 MB floor is used no matter how tiny the table is, and the run buffer comes on top of it. So the target can hold more than the key buffer the sort had freed by this point, and peak memory rises. I lower the floor to 768 KB and the run size to 128 KB, so the smallest batch plus its run buffer fits under that freed key buffer.

I leave the cap and the gap alone. Tables up to 128 MB still read the table at most eight times over. I'd rather not drop the floor much further, because that means more passes over the table. The comment needs to state the new lower bound and the actual invariant. A test should pin down that a small sort's peak memory does not exceed its key-buffer peak, and that sorted output is unchanged.